The MathML export code in the box classes (script, multiscript, long arrow, fraction and others) uses the general XML document and element types for its document and element parameters and locals. We want these signatures to use MathML-specific document and element types instead. That way the export API says plainly that it builds MathML, and every box writer agrees on one set of types.

Today CMlScript::GenerateMathML takes a CMlXMLDocument& and a CMlXMLElement parent. Its element locals, the write lambda and the base_parent it may swap for an mstyle when IsOperator holds are all CMlXMLElement. The multiscript, long arrow and fraction writers follow the same pattern, and so do their helpers such as Append, AppendText and AppendHalfSizeBox. The calls made on these objects stay the same: CreateElement, CreateTextNode, AppendChild and SetAttribute. So the MathML types probably need to offer the same operations, and I will check that. The change is a type rename at the signatures, with no change in behaviour.

A virtual GenerateMathML has to have its parameter types changed everywhere at once. The base class declaration, every override, OpenMathMLTarget and CMlBase::AppendEntity all need checking, because any override that keeps the old parameter types would quietly stop overriding. A test should confirm that the exported MathML for scripts, operators in mstyle, multiscripts and fractions comes out unchanged.